Painting large areas through the software raster path is slow. Solid rectangle fills and alpha-blended pixels are in the hot loops of every redraw, and both currently do more work per pixel than they need to. Please make filling a rectangle and blending a pixel noticeably cheaper. Pixels outside the rectangle must stay untouched, alpha 255 must still give the source colour, and blended colours may differ from exact rounding only by a barely visible amount.

AfxBlendPixel walks the three colour channels in a loop. For each one it extracts the byte, does a signed multiply, and does a rounded division by 255. That is three divisions per pixel. I can blend red and blue together in one 32-bit multiply, since they sit in separate bytes with room between them, and green in a second. I map alpha 0..255 to a 0..256 weight with alpha + (alpha >> 7), so a shift by 8 replaces the division. The weights sum to 256, so the red/blue product tops out at 0xFF00FF00 and fits in 32 bits. Masking afterwards removes the spill-over between channels, and the top byte stays clear, as it is now. The cost is that results truncate instead of rounding exactly, so some values will likely land one step lower. A test should check alpha 0 and 255 exactly, then sweep alpha and channel values and bound the difference from exact rounding to a small tolerance.

AfxRasterFill currently runs std::fill_n on every row. I'll fill only the first clipped row and memcpy it into each following row, because block copies run faster than element stores. This needs <cstring>, and I still need to check that it is included. Because the rows do not overlap, memcpy is fine here. I also need to confirm that ClipToRaster returns false for an empty rectangle, since I now take a pointer at rc.top before the loop. Tests should cover one-row and multi-row fills, a rectangle clipped at the edges, and pixels just outside the rectangle that must not change.